The portable per-word quote masker and the AVX2 fused marking loop each carry their own copy of the parity-based quote reading: the same checks, the same state bits under different names, and the same end-of-run state decoding. They can drift apart, and a fix to one can miss the other. One shared reading of a word is wanted, so both paths give identical results.

Today maskWords calls maskWord, which takes the whole QuoteWordState (inQuotes, atStart, afterClose) plus `last`, computes `inside`, checks that every opening quote sits at a field start or right after a closing quote, and updates the state in place. markAndMaskRun in the AVX2 file repeats the same arithmetic inline. It keeps its own inQuotes/mayOpen pair and decodes the final QuoteState by hand. My plan is to reshape the state so that mayOpen means "field start or past a closing quote" and lastQuote means "last byte is a quote". A pure readWord then returns inside, enclosed and opens, and each caller advances its own state from those bits. I prefer this to giving markAndMaskRun the old struct-mutating maskWord, because that one needs `last` and an in-place state update, and markAndMaskRun does not carry a full QuoteWordState through its loop.

In maskWords, after a good read, the state becomes the top bit at `last` of inside (sign-extended to all ones), of opens, and of q. The skip path for quote-free words sets mayOpen from the stop bit at `at` and clears lastQuote. QuoteWordState::of and state() must map afterQuote both ways with the new meaning. Tests should pin down runs that end just after `""`, after a closing quote, and at a separator. They should also check that a stray quote in the middle of a value still falls back to the byte-by-byte read, and that the AVX2 and portable paths agree.